The DVD scan test fixture repeats nearly all of the CD scan fixture's scan setup and its start-and-wait steps. Any change to how a test scan is configured or run then has to be made twice. Both fixtures should share that one path.

Today `DvdScan::RunScan` builds its own `BlerScanParams`. It copies in the device, the LBA range, the speed, the PI and PIF sums, the sampling and error counters and the CD list. It then adds the DVD lists and its `log` view, creates a `BlerThread`, hooks termination to `ended`, resumes it and runs the dispatcher until the scan ends. `CdScan::Run` does the same base setup and the same thread dance. The duplication is the problem. I split `CdScan::Run` into two parts: one builds the CD parameter block, and one starts a scan from a given block and waits for it. `Run` becomes the two together, and `RunScan` builds the base block, sets `IsDvd`, the DVD lists and `View`, then hands the block to the starter. I do not subclass or add flags to `Run`, because the DVD case only extends the block.

The edge cases are small. The base block sets `View` to the CD `view`, so the DVD code must overwrite it with `log` after the base block is built. `RunScan` takes piSum and pifSum before speed, while the builder takes speed first, so the arguments need reordering at the call. The old DVD code also set `PiSum2` from piSum, so I need to check that the shared builder still sets it. The starter keeps taking the address of its own copy of the block, which probably only holds while `RunWith` blocks until the scan ends. The existing DVD and CD scan tests should pass unchanged, which shows that the DVD scan still fills its lists and log.